The art catalogue lacks the farmstead, hay bale and water trough pieces that the new world-three level-five farm scene uses. Add them so they can be browsed and checked by name next to the barn, cloud and cave entries.

Today `catalogue()` builds a vector of `CatalogueEntry` pairs, a string key plus a drawn piece. It includes headers like `art/claw.hpp` and `art/farm_animals.hpp`, and lists scenery such as "barn", "cloud" and "cave" before the car variants. The screen table is gaining a `scenes::frmw3l5` entry, and that scene probably draws a farmstead along with a hay bale and a water trough. Those pieces have no catalogue entries, so nobody can inspect them by name on their own.

I'll include a new `art/farmstead.hpp` and add "farmstead", "hay-bale" and "water-trough" right after "cave", grouped with the other scenery. I'll use hyphenated keys to match names like "car-red-up". I'm keeping the three pieces in their own header instead of adding them to `farm_animals.hpp`, since they are buildings and props, not animals. Keys must stay unique. A test should check that each new key is present and yields a non-empty drawing.